The scanner's two passes over C and C++ sources, the one for writing opens and the one for reads, each build their own copy of the same per-file setup: the decoded text, the code/comment split, the lines, the set of lines already reported, and a closure that turns an offset into a finding. The copies differ only in which exception table excuses a line. Any fix to how findings are placed or deduplicated has to be made twice and can drift. I want one shared way of recording findings for a C source, with each pass keeping its own exceptions and reporting exactly what it reports today.

Today `scanC` and `scanCReads` each decode the bytes as UTF-8, run `splitC` on the text, split the text into lines, and keep a `QSet<int>` of reported line numbers. Each then defines a lambda that counts newlines in `parts.code.left(offset)` to get the line, skips the line if it is already reported or excused, and appends a `Finding` holding the file, the one-based line, the message and the trimmed line. The only difference between the two is the excuse check. `scanC` calls `excused(file, line)`. `scanCReads` calls `excusedBy` over `kReadExceptions`. So the duplication is complete apart from one argument.

I'll pull this into a small struct that owns the file name, text, `CText` parts, lines, an exception range given as begin and end pointers, the findings output and the reported set. It exposes `operator()(offset, what)`, so the existing call sites that invoke `found(...)` don't change. A plain helper function returning a lambda would also work, but the scans need `parts` for their regex matching. A struct with a public `parts` member lets each scan bind `const CText& parts = found.parts` and keep the rest of its body as it is. Passing a begin/end pair matches what `excusedBy` already takes. `scanC` passes `kExceptions`. I'm inferring that `excused` is just `excusedBy` over that table; I need to check this before I replace it, or the write scan would quietly excuse a different set of lines. If nothing else uses `excused`, it can go.

Member order matters. `text` has to be declared before `parts` and `lines` because both are built from it in the initializer list, and the declaration order does that. `found` can't be const any more, because its call operator mutates `reported`. The one-finding-per-line rule and the zero-based `n` becoming `n + 1` carry over as they are. Each scan builds its own object, so the reported sets stay separate, as they are today.

For tests, each scan over a fixture should give the same findings it gave before. That means one finding per line even when a line has several matches, line numbers that count newlines in the code part (so comments or strings containing newlines don't shift them), and exceptions applied from the right table only. A line excused only by `kReadExceptions` should still be flagged by the write scan, and the reverse.